The Metasequoia parser class is called LoaderMQO and lives in loader_mqo.h. That reads differently from how the rest of the code names format-specific types, and it looks odd beside ImportMQO. Rename the class to MqoLoader and its header to mqo_loader.h. Every user, including the benchmark that times the parse alone, should build and behave exactly as before.

Right now the .mqo body reader is the class LoaderMQO, declared in geometry/loader_mqo.h. The free functions and result codes around it already use the Mqo prefix: MqoResultText, kMqoOk, MqoImportResult. Apart from ImportMQO, the class is the one name that puts the format last and in capitals. I'm moving the header to geometry/mqo_loader.h and renaming the class to MqoLoader. That covers the constructor, the destructor and every out-of-line member: ReadLine, ReadLineInChunk, Load, ReadHeader, ReadBody, AddObject, the chunk readers, ReadPayload, SkipBinary and SkipChunk. No logic changes, so parsing results must not change.

Renaming only, with no deprecated alias, keeps it simple, but every user breaks until it is updated. ImportMQO builds a loader with the scene's material count as the base, so it needs the new name. In this benchmark, TimeParse constructs the loader directly, and the header comment names the class as the parse-only measurement. Both get the new name. Any remaining includes of loader_mqo.h still need a search. The existing tests and benchmarks compiling and passing unchanged is the check that matters.